The simulated debug interface only pretends to have updatable firmware. Which firmware runs depends on whether the update block is erased. The version it reports comes from configuration strings rather than from its memory. Nothing can erase or program the update block, and the parallel/PCI cable and the USB interface are not told apart. Because of this, the firmware-update path of our tools cannot be exercised against the simulator. I want the simulated interface to behave like the real one. The original firmware should erase and program the update block. Each firmware start should check whether the updated image is intact, and the cable's block-protect byte should be modelled. It should also be possible to inject flash failures and a power cut partway through an update, so recovery can be tested.

At the moment `Pod` creates a default `PodMemory` and installs the updated image at the fixed `PodMemory::update_block` and the original at `PodMemory::original_block`. It treats the updated firmware as runnable whenever `holds_firmware` finds a non-erased first word. `running_version()` parses `config_.updated_firmware` or `config_.original_firmware` directly, so programming the memory would never change what the interface says it runs. The interface sub-commands are thin stubs. `memory_block` returns a zero word. `boot_original` clears `running_updated_`. `switch_updated` sets it again when the block merely holds something. The simulator therefore cannot fail the way a half-written update fails.

The root cause is that firmware identity and layout come from configuration instead of from flash contents. I make the memory the source of truth. `PodMemory` is built with `config_.layout`, and the update block becomes `memory_.update_block()`, because the cable and USB layouts differ. The cable layout also seeds `PodMemory::protect_address` with `config_.protect_byte`. `running_version()` reads the four version bytes at `version_offset` from whichever block is running. After a reprogram, the reported version then follows what was actually written. The start decision moves into `updated_may_start()` and `start_firmware()`, so power-up, `run_code` and the switch sub-commands all go through one place. That place can honour `updated_starts` and the block's own integrity check.

I considered keeping the three stub cases in the switch and only making them smarter. However, the erase, program, checksum and protect work shares fault counting and power-cut handling. So I send all the flash sub-commands to a separate `run_flash_command`, tried right after `run_line_command`, and drop the stubs here. The USB framing sub-commands `flash_frame_open` and `flash_frame_close` are fixed across firmware. That means they must be caught before `plain_sub_command` and `allowed()`, which remap and filter by firmware. `push_word` is now needed by more than one source file, so it moves to a shared header instead of being copied into each.

The power cut needs care. A real interface answers the command and then dies. So I build the full reply, apply the wrong-ack and short-reply faults, and only then clear `powered_` when `power_cut_pending_` is set. The reply still reaches the wire log. `link_lost()` now reports no power as well, and `execute` must use it instead of the raw flag, so that every later command gets silence. `run_code` restarts into the original firmware through `start_firmware(false)`, which can also mark a restart for bus re-enumeration.

Other parts need work too. The memory write path should refuse writes into flash, so that only the flash commands can change it. `PodMemory` needs `erase`, `program`, `block_address` and `key_and_checksum_hold` in place of `holds_firmware`. The world setup must choose the layout per interface family and restore saved flash images. Any existing caller of the static `update_block` needs a look.

Tests should check several things. Corrupting one byte of the update block must stop it from counting as intact. A fresh pod must report the version stored in memory. `run_code` must leave the original firmware running. With `power_cut_after` set, the n-th flash command must still be answered and everything after it must go unanswered. Memory writes into flash must be logged as violations. The two layouts should each be covered, including the cable's protect byte after construction.